When the frame rate is taken from the stream, an SPS without fixed_frame_rate_flag is always treated as 25 pictures a second, even when its VUI carries timing information. A user checking such a stream, for example 30000/1001 content, should be able to have the stream's own time_scale and num_units_in_tick used instead. The current rule must stay the default.

Today publish_frame_rate writes a single fraction. With fixed_frame_rate_flag it is time_scale over twice num_units_in_tick, the doubling done in 64 bits so it cannot wrap. Without the flag it is a flat 50/2. Once that happens, the SPS's own timing is lost, so a front end that wants it has nothing to read. I don't want to change the rule's fraction, because existing behaviour and results depend on it. Instead I'll publish the timing beside it.

I'll hoist the 64-bit doubled tick count so both outputs share it. I'll set assumed when the flag is not 1. I'll fill timing_num and timing_den only when vui_parameters_present_flag and timing_info_present_flag are both nonzero, and leave them 0 otherwise. That way has_timing() can tell whether the timing is real. A zero num_units_in_tick still gives a den of 0, which has_timing() rejects. The buffer model then has to prefer the timing fraction only when a front end opts in, and the option parsing probably needs a "stream" value for --frame-rate. Tests should cover four cases: a fixed-rate SPS, where both fractions match; a non-fixed SPS with timing, which gives 50/2 with assumed set plus its real timing; an SPS without VUI or timing info, where the timing fields are zero; and a num_units_in_tick near 2^32, to check there is no wrap.